When a plant data file loaded through the window's input-data command has a line that names no plant input, the window passes over it without a word. The command line reports such lines. The window should tell the user about them in the same way.

Today InputDataClick loads the data file, keeps it in loadedDataFile_, resets the plant inputs the file did not give, and goes on to acquire solvents and plant. The loaded file already carries PlantLineWarnings for lines that no input takes, and the command line reports them. The window never reads that list, so a mistyped or stray bracketed name like "[WebSpeed]" is silently ignored. I want the window to report them right after loading, through messages_.ShowMessage. I will join all the warnings into one newline-separated message rather than one message per warning. That way the user sees them together and the message count stays predictable. Nothing should be shown when the list is empty.

For the test, I write a data file built from DataFileText(MemoryFieldTexts('.')) and append a "Web Speed (m/s) [WebSpeed]" line. Then I click InputData. The test checks that exactly one message appears and that it contains "names no plant input". That phrase probably comes from the loader's warning text and still needs a check there. Asserting exactly one message also confirms that a file with one bad line produces no other messages along the way.